The background-frame tests reach into the frame's settings object to force a layout and a background style, then copy the old values back in TearDown. This is brittle: the values only get restored if a frame exists, each test that builds its own frame has to remember to capture them, and a failed test can leak state. The tests should set layout and background style the same way the rest of the code now does, through the shared preferences, with the common test fixture handling setup and cleanup.

Right now BackgroundFrame's arrange() writes current_layout and theme_bg_setting straight into frame->settings(). To avoid leaking those values into later tests, open() saves them in saved_layout and saved_style, and TearDown writes them back only if frame is non-null. The BeforeTheFirstPaintNoPressOpensAnything test builds its own kest_mw instead of calling open(), so it has to copy the same two saves by hand. That is fragile. Any new test that makes a frame some other way can easily skip the capture, and TearDown would then write zeros back as the "saved" values.

Layout and background style are apparently now kept in shared preferences with setters. So arrange() should call shared_preferences.set_current_layout(layout) and set_theme_bg_setting(style) and then call layout_frame(), rather than poking the frame's settings. I'd guess frame_test owns resetting shared_preferences between tests. That should be confirmed in its SetUp/TearDown before I drop all the saving and restoring here: saved_layout, saved_style, the restore block in TearDown, and the copied lines in the first-paint test. For that base-class reset to run at all, BackgroundFrame::SetUp must call frame_test::SetUp() first. Currently it doesn't, and TearDown already chains to frame_test::TearDown(). The launcher swap stays as it is, since it is a plain global function pointer.

The existing tests are the check. Each arrange(layout, style) case should still produce the same frame and panel geometry and the same logo hit-testing. Running them in any order should give the same result, which shows that a layout or style set in one test no longer carries into the next.